The index's cover note, written in header bytes 48..55, only checks the row count, the page count, the tags' roots and the last row's keys. A program can rewrite a node block in place, for example pointing an entry at another record, dropping an entry or rewriting a key, and the note still matches. Searches, inserts and walks then trust entries that are no longer true. I want every changed node block to be refused wherever it is read. An index from before this protection should not be trusted as covering its rows until it has been built afresh.

Today a node block is a count, a spare word, the items and a closing pointer, and nothing else. ReadNode checks that the count fits in a block and then takes the entries as they are. Covers compares the cover against a CoverCheck over the page count, the roots, the row count and the last row's keys. None of these inputs sees an interior entry. So a leaf edited in place, or a block copied over another page, passes unnoticed unless the walk in ReadTag happens to trip over its order or place. A search or an insert does not run that walk.

The cause is that the integrity is only global and shallow. Making CoverCheck hash the whole file would catch the edit, but then every insert would have to rehash everything, and a search could not tell which block was bad. A per-block check fits better. The last four bytes of each 1024-byte block are free, since dBase readers pass over what follows the closing pointer. I can put an FNV hash there over the block's page number and its bytes up to and including the closing pointer. Hashing the page in means a block copied onto another page no longer matches. EncodeNode computes the check, so it now needs the page, and Build and WriteNode pass it through. ReadNode verifies it, counts the failure in changedBlocks_ and returns a clear problem.

Room for the check comes out of MaxKeys: the count subtracts four more bytes. For the event table's item lengths of 16 and 20 bytes the result stays the same. That matters because existing files then keep their fan-out.

Old files must not be mistaken for damaged ones, so Build writes a mark, BCK1, into header bytes 56..59. Open reads it into checked_, and ReadNode only verifies when the mark is present. The bytes of an index written before the checks are not rejected, but Covers also requires checked_. The store therefore reads every row past such an index and rebuilds it once, after which it carries checks. Open resets changedBlocks_ on every open. I expose BlocksChecked and ChangedBlocks so the checker can report three cases: an unchecked index, a cover that does not name the rows, and a covered index that has met changed blocks.

Other places need a look. The hostile-shape test helper writes blocks byte by byte. When the mark is present it has to stamp matching checks, so that the tests still probe the reader's shape handling rather than the check. The checker's messages need the new cases. Any other code that writes node bytes directly also needs the check, or its blocks will be refused. The insert path through WriteNode gets the check for free.

Tests should pin down a few things. The damage cases must be refused with the mark present and also without it, where zeroing bytes 56..59 forces the structural walk to find the damage itself. BlocksChecked should follow the mark. A freshly built index should read clean with ChangedBlocks at zero. A block rewritten in place should raise the count and be refused by search and insert, not only by ReadTag. An index without the mark should not cover, and a rebuild should restore coverage.